Some loggers write each item at its own rate and leave an item's field empty on the rows where it was not sampled. Today an empty field, or one holding only blanks and tabs, reads as 0, the same as a field that is not a number. Such a column becomes a comb that drops to 0 between real readings, and the item's minimum falls to 0. An empty field should instead hold the item's last value, or its first value before any value has appeared. A field such as "abc" should still read as 0. Loading must give the same result whether the text is read in pieces on several threads or as a single stream.

At present `FieldReader::ReadValue` treats an empty field the same as any other field that is not a number and stores 0. After that, nothing in the data tells "not a number" apart from "nothing written here". So the loader has no way to carry the earlier value forward. The difference has to be kept at the moment the field is read. I will have `ReadValue` store a sentinel, `kEmptyValue`, for a field that is empty or holds only blanks and tabs. That constant probably lives in the log table header, so this header now includes it. Text that is not a number still reads 0.

I could fill in the held value right inside the reader, but that breaks when the text is split across threads. The previous value of an item may sit in a piece that another thread is reading. So filling has to happen after all the pieces are joined. To spare a full fill pass over logs that have no gaps, every reader gets a reference to one `std::atomic<bool>`. The reader sets it when it meets an empty field. The flag is atomic because readers on different threads share it. The constructor now takes this flag, so every place that builds a `FieldReader` needs updating. I still need to find those callers and decide where the fill-forward pass goes. That pass must leave a leading gap at the item's first later value, or at 0 when the item never has one. The item's min and max must be computed after the fill so the sentinel never leaks into them.

I am also moving clock-time parsing into this header as `ParseTimeOfDay`, declared here so it can be tested directly. Its contract is as follows. It needs three colon-separated parts, and fewer parts is a format failure. A part that is not a number is a general kTypeMismatch failure. A result beyond 32 bits, or seconds beyond the single range, is a general kOverflow failure. Hours and minutes round half to even, and the decimal comma is honoured. `ClockTimeAfter` gives the offset from the reference clock time and allows for a single midnight crossing, because a log spans less than a day.

The tests should cover the following. A semicolon log with a decimal comma, where empty and blank-only fields hold the last value and "abc" still reads 0. That same log must load the same way with a single reader and with a threaded split. The item's minimum must not drop to 0. The existing case for an empty field changes to expect the item's first value. A table of `ParseTimeOfDay` cases should cover rounding, the comma, the overflow edges, too few parts and parts that are not numbers.